A Via entry that carries a ttl parameter is rejected as malformed. This happens even when only one ttl is given, as multicast hops do. One ttl in the text should be accepted and the entry written back as received. Only a second ttl should be refused.

In ReadViaEntry, the parameter loop refuses any name already present in via.m_mapParams. That check stops a second branch or a repeated parameter (RFC 3261 7.3.1). The new test's comment says a fresh entry already holds a default ttl of its own. So the first ttl in the text collides with that default and the whole Via is refused. One fix would be to drop the default when the entry is created, but other code probably relies on it, and I would need to check that first. Instead I keep a local ttlGiven flag, declared just before the loop. On the first ttl, compared case-insensitively, I remove the key from the map. The usual duplicate check then lets it in, and a second ttl still trips it.

The count check against kMaxURIParts runs after the removal, so the default no longer takes up a slot. The RemoveKey uses pname as written, for example "TTL". I still need to check that the map matches keys case-insensitively, and that the entry is written back with the parameter's name and order as received. The test should cover a ttl first and a ttl last, read back as "16" and "1". Both entries should be written back unchanged, and an entry with two ttls should be refused.